When several programmers run at once, results and the production pass record name each port by its system name, for example Com3. Operators know the slots by their own names, such as "left fixture". Reports should be able to use an operator-chosen name for each slot, set on the command line or saved in a job, so that a failed part can be traced to the physical slot it came from.

In PortJob::RunSteps the production tracker is built from a PortInfo that takes result_.name as the port's name and shared_.portIds.at(index_) as its id. Labels are coming to CliOptions as slotLabels, paired with ports by order and checked by CheckSlotLabel. PortLabels will already put the label into result lines. The pass record goes through this tracker, though, so it would still show the raw name. Here I treat a slot as labelled when index_ < o.slotLabels.size() and the entry is not empty. For a labelled slot the row's name becomes result_.label, which PortLabels presumably filled.

Once the name column holds the label, the real port would vanish from the record whenever the system gives no steadier port id. So when the slot is labelled and portId is empty, I store result_.name as the id. I leave a non-empty system id alone because it is the steadier one. Unlabelled slots keep exactly what they record now. A test should pin three things: a labelled slot with no id records the label as its name and the port name as its id, a labelled slot with an id keeps that id, and a slot past the last label or labelled "" records as before.